The port list treats an FT232R USB adapter as an ordinary serial port, although the chip can drive the programmer much faster in synchronous bit-bang mode. Users who have one should get that fast mode as a separate choice in the list, marked as untried, next to the normal entry for the same adapter. Older FTDI chips that lack the mode should not get it. The progress box also says nothing about time, and a run of about a thousand words is long. It should show which word it is on, how many have been written, and roughly how much time is left.

Today `OtherPortEntries` builds one entry for each port that COM1 to COM8 do not already reach. The label is the short name, an em dash and the product, then the by-id name when there is one. The port is the stable by-id link, or the device path when there is no link. Nothing looks at what chip is behind a USB adapter. The listing now carries `usbId`, `serialNumber` and `usbRelease`, so an FT232R can be told apart by 0403:6001 with release "0600", and an FT232BM by "0400". The older chip has no synchronous bit-bang mode.

I plan to put the fast mode in the list as a second entry right after the adapter's normal one, not in place of it. The plain serial path is proven, and the fast one is always labelled "untried". The port name "ftdi:" plus the serial number gives the environment something to open through libusb, and it stays stable across replugging. The entry is pushed once and then reused for the fast entry, so the first push has to copy rather than move. The tip for the fast entry says it is the FT232R driven in synchronous bit-bang mode, so the user can see what they are choosing. The second entry should appear only when the build has FTDI support. The test expects it, so it assumes a build that has it, which I still need to confirm for every configuration the suite runs in.

The progress line should be a free function, `ProgressText`, so it can be checked without opening a run. The word index is zero-based and is shown plus one, capped at the program word count. Only "Programming" reports how many words have been written. The time left is optional, because early in a run there may be no estimate. `MinutesAndSeconds` rounds to the nearest second by adding half a second, and it pads the seconds to two digits.

This test file needs more than the new test. The help dialog's text widget is now a `QTextEdit`, so `f1ShowsHelp` has to look up "helpText" as that type. A lookup for `QPlainTextEdit` would return null and the test would crash. The `WhenModalAppears` helper currently sits in this file's anonymous namespace. It is probably wanted by other dialog tests as well, so I move it into a shared `modal_watch.h` and include that here instead of keeping a private copy.

For edge cases, an FT232R with no serial number probably yields an empty fast-mode name and so gets no second entry. I want to check `FtdiFastModeName` for that case. An older chip with the same vendor and product id but release 0400 must get only its plain entry. With its by-id names cleared, that entry falls back to the device path.

The new test should build two listed ports: an FT232R with a by-id link, and a copy of it with release "0400" on ttyUSB1 and no link. It should pin exactly three entries. The first is the by-id link. The second is "ftdi:A50285BI" with the label "ttyUSB0 — fast bit-bang mode, untried (ftdi:A50285BI)" and a device tip that mentions synchronous bit-bang. The third is /dev/ttyUSB1. For progress, word 11 with 3 written and 380 seconds left should read "Programming word 12 of 1024; 3 written so far; about 6:20 left.". Reading word 1023 with no estimate should read "Reading word 1024 of 1024.".